Callers of the multi-volume archive writer learn nothing as each volume file is made, and after a failed or cancelled run they cannot ask whether the volumes were cleaned up. Backup front ends need both, for example to list or burn each finished volume and to report a clean abandonment.

Today VolumeWriter's events struct only offers disk-full handling and a free-space probe. StartVolume pushes each new name onto names_ and resets position_, but it tells nobody. Abandon unlinks every volume, clears names_ and sets finished_. Once that happens, Volumes() is empty, and finished_ means the same thing after a normal Finish. So a caller cannot tell "finished cleanly" apart from "abandoned". I will add an optional volumeCreated callback, taking the volume number and file name, and fire it from StartVolume right after the name is recorded. I will also add an abandoned_ flag, set in Abandon, with an Abandoned() accessor.

A callback fits better than polling Volumes(). The engine would otherwise have to diff the list after every write. The callback must stay optional, because the engine builds its events through WriterEvents(); I still need to check that this sets it when wanted. Tests should cover these points. The callback fires once per volume, in order, with the right number and name, including the first volume made in the constructor. Abandoned() is false after Finish and true after Abandon. Volumes() is empty after Abandon.